The kRawFields table is hand-aligned, and its alignment no longer matches what the project's formatter produces. Running the formatter would rewrite these lines, which adds noise to unrelated reviews. The table should be laid out exactly as the formatter emits it, with no change in behaviour.

kRawFields lists nine raw fields, three per row. Each entry gives an Element, a byte offset and a scale: Temp at 4, Humi at 6, Atmo at 8, Sun at 10 with 0.01, WDir at 14, Wind at 16, MaxWindDir at 20, MaxWind at 22 and GTemp at 24. All scales except Sun's are 0.1. The columns are padded by hand, so the spacing is uneven. The longest entry, MaxWindDir, sets a width that the first column follows only loosely, and the second column does not follow it at all. The formatter lines up each column to its widest entry. Until the file matches that layout, every formatting pass touches it.

This looks like part of a wider reformat across the project, with other tables, enums and signatures probably moving to a longer line limit. So I only re-pad the entries so each column starts at the same position. I keep three entries per row, as the formatter does. Every element, offset and scale stays exactly as it is, and kRainOffset at 12 is untouched. Nothing about parsing changes, so no new test is needed. The existing tests only need to keep passing, and a formatter check should report this file as clean.